The filter dialog reopens at the position it was last left in. If that position was saved on a larger or different display arrangement, it can now fall where no display is, or nearly so. The dialog then opens out of sight and blocks the window behind it. A saved position should only be reused when the dialog's title bar can actually be seen and grabbed on one of the current displays.

Today giveBack takes the kept point and probes a single spot near it, offset by (20, 10), with QGuiApplication::screenAt. If a screen is found there, or if there is at most one screen, it moves the dialog to that point. With a single screen, any stored point is accepted, even one far off that screen after a resolution change. With several screens, one probed pixel says little: the dialog can sit almost wholly off-screen, or under a taskbar, and still pass. The real need is that the user can grab the title bar.

So I build the title bar's rectangle from the kept point, the dialog's frame width and a fixed title-bar height. I accept the place if its overlap with some screen's availableGeometry is at least a minimum width wide and at least half the title-bar height tall. I drop the single-screen shortcut. Keeping the check static, with the height and width as constants in the header, lets a test feed it rectangles directly. Such a test should cover a bar fully on a screen, one only slightly over an edge, and one entirely off.